Decoding a base block in the market-data packet reader walks all eight field slots of every group and tests the presence mask for each, even though most packets carry only a few fields. This sits on the per-packet hot path. Reading and applying a block should do work only for the fields actually present, while keeping the same wire order and producing identical packets.

Right now ReadBaseBlock and ApplyBaseBlock each loop k from 0 to 7 per group and skip slots whose BitOf(k) (0x80 >> k) is clear in b.mask[g]. ReadBaseBlock also sets b.value[g][k] to 0 for every slot before that check. I want both loops to pull only the set bits out of a copy of the mask. I'll take the highest set bit each time with __builtin_clz minus 24, then clear it with BitOf(k). Because values are laid out on the wire from bit 0x80 downward, taking the highest bit first visits fields in the same ascending k order, so the reader consumes bytes exactly as before. A lowest-bit trick such as ctz would reverse the order and break decoding. clz is undefined for zero, but the loop condition bits != 0 covers that. The subtraction of 24 assumes the mask fits in eight bits and clz counts over 32 bits. A wider mask would give a negative k, so I should check how b.mask is typed and filled.

One side effect is that unset slots in b.value are no longer zeroed. ApplyBaseBlock only reads set slots, but any other reader of BaseBlock::value still needs a look. Tests should cover an empty mask, a full 0xFF mask, and sparse masks, and confirm that the decoded values and the resulting QLMarketData_Packet match the current output.